The input tests for the view fake the table layout by hand: a helper writes the origin, scale and centre limits into the view, and another converts pixels to metres with a hard-coded 490 x 300 scale. If the real layout code changes, these tests keep passing against numbers it no longer produces. The file also spreads one behaviour over several small tests and long runs of single-value checks, which makes it hard to read. The tests should take their layout from a real drawing and convert pixels with the view's own mapping. Related checks should sit together and read as compact tables of expected values.

Today UseLayout490x300 writes m_nOriginPx, m_dPixPerMetreX, m_dMetrePerPixX and the two centre maxima straight into CMirobeltView. Metres() turns a pixel into metres with a constant of 2.489 / 444. The right-drag test has to call UseLayout490x300 again after the first press. That suggests the press redraws and sets the layout again, so the hand-made values and the real ones can disagree. The tests are pinned to a copy of the layout arithmetic instead of the code itself. I would rather call h.Draw() so the view lays itself out for the 490 x 300 harness, and compare ball, marker and aim coordinates against v.PixelToTableX and v.PixelToTableY. Then the expectations move with the real layout. The pixel positions in the comments (origin 26 px, 444 px for 2.489 m, marker 3 at 33,15) stay as the facts the hit points rely on.

I could keep the helper and only assert once that it matches the real layout. That still leaves two sources of truth, and the second set-up call would remain. Drawing first and using the view's mapping is simpler and removes the helper and the constant altogether.

The same pass lets me merge tests that cover one behaviour. The test that a left press on a ball aims from its centre needs the same harness and ball set-up as the right-drag test. I can follow the drag with the left press on the red ball at 61,79 and check origin (0.2, 0.3), aim ball and cue ball 2. After the release the aim ball should be 0 and the target should be the release pixel mapped to the table. The Space test goes into the double-click test, since both say "compute only a changed set-up". After the double click I also check m_dShotDirX is 0.9 − 0.2. Space on the unchanged set-up, over a window painted blue, must leave m_dShotPower at −1 and redraw the table. So pixel 305,155 is green again and the red path shows. At the end I add the case the old Space test lacked: with m_bSetupChanged set, Space computes, giving power 0.5 and clearing the flag. A small lambda paints rectangles blue so both the full-window and the 10 x 10 fills read the same.

The keypad test becomes a table of rows. Each row holds a pointer to the field, an optional preset, the flags word, a press count and the expected value. I use a quiet NaN to mean "no preset" and test it with std::isnan. That avoids a sentinel that could collide with a real value such as 0 or 88. One catch is that the old checks mixed EXPECT_EQ, EXPECT_DOUBLE_EQ and EXPECT_NEAR. The sums of 0.02 steps are not exact, so the table uses EXPECT_NEAR with 1e-12 throughout. It prints the flags in hex and the press count so a failing row is identifiable. The rows must keep the old order, since each builds on the state the one before left. That covers the clamp at 0.7, the outward-only clamp from 0.9, the ignored repeat, Alt and extended bits, and the F5 to F8 raise steps with the 88 degree cap. The huge-repeat check against −0.7 stays outside the table because it goes through a different repeat count.

Elsewhere I group related values into std::pair or std::tuple comparisons so one line states one fact. The strike hit test becomes a loop over four points with their expected height and side, streaming the point on failure. The empty-rectangle check becomes one tuple of state, height and force. That needs <tuple>, <utility>, <limits> and <cmath>.

What the tests must still pin down: drag refusal at the cushion and near another ball, the marker handover from 3 to 1, the gesture latch, and that Space and double click compute only when the set-up changed but always show paths over a freshly drawn table.